When a bank or card statement is posted, the user sees the per-month breakdown ("2026年3月 1件") but no headline stating how many entries were registered in total. The report should open with a line like "3件を登録しました。" and then list the months one per line. If nothing was posted, it should be empty. One case also needs to be covered. If an earlier fiscal year in the statement cannot be loaded because its file is damaged and the user cancels, posting should stop without registering anything, and the ledger should stay on the year it was showing.

Today the posting tests build the user-facing text by passing only the months of a StatementPosting to month_counts_text. That text has no total, so a caller that wants "N件を登録しました。" has to assemble it from posted_count on its own. I want one function in the posting header, statement_posting_text, that takes the whole StatementPosting. It should return the count line followed by the month lines, or an empty string when nothing was posted. The rule for when the text is empty then lives in one place, and a partial posting after a refusal still reports the part that went through. I am not keeping the months-only helper in the tests, because the tests should check what the user actually reads.

The cross-year test should expect the three-line text. The refusal test currently compares the raw months vector, and it should instead check "1件を登録しました。\n2026年3月 1件". That test also shows that the count line reflects what was really posted, not what was ticked.

The missing case is a year that cannot be switched to. I write "damaged\r\n" into 2025.zmo and preview one line in March and one in April. The test prompts answer the damaged-file question with cancel, so I expect failure->outcome to be EntrySwitchOutcome::abandoned, failed_year 2025, posted_count 0, and empty text. The damaged-file prompt should be asked exactly once; if it were asked again for the April line, posting would not be stopping at the refused year. After that, shown_year is still 2026 and entry_count is 0. I don't assert a consistency check there. The fixture's year-loading behaviour around the damaged file probably still needs a look to confirm that the abandoned switch really leaves the loaded year untouched.